Lip sync recognition does worse on real recordings than on synthesised speech. The front end's frames carry the recording channel's colouring (microphone, room), which the models never heard in training. Recognition should allow for the channel the same way training does, so recorded speech follows its shapes more closely.

LipSync_Recognise currently parameterises the chunk with ParameteriseChunk and passes the buffer straight to DecodeParameters. The training tool is moving to a shared preparation step that parameterises, optionally normalises the channel, and then opens the buffer. If training normalises but recognition does not, the models would be matched against frames with a different offset, and accuracy would fall. So the recogniser has to apply exactly the same step, under the same switch. I gate it on LS_ChannelNormalisationOn() rather than always calling it, so models trained without normalisation still decode the way they were trained. I also avoid copying the logic here, so the two paths cannot drift apart.

The normalisation runs on the whole buffer before segments are cleared and before decoding. That means it uses statistics from the whole chunk. Very short chunks are probably worth a look. A test should recognise the recorded fixture and compare its shape runs, against their transcript, with a floor.